The command line's progress lines are assembled from hard-coded Chinese fragments. This covers the walk through the records and the moving/trashing progress. The punctuation is ASCII ("/", ", ", ": ") and does not match the fullwidth style of the other command-line messages. The wording also cannot be reviewed or adjusted in one place. These two progress lines should come from the shared text catalogue, like the rest of the command line's messages.

Today `WalkProgress::show` builds its line from a literal with three placeholders, filled with `m_examined`, `m_recordCount` and `m_listed`. `MovingProgress::show` concatenates `m_action`, the file counts, " 个文件, ", three `sizeText` values and "/s", all by hand. The main program's messages are moving into the texts namespace (for example, refusals, `kCliOutputClosed`, `kCliFolderUnread`, `kCliTrashing`/`kCliMoving`). These two lines are the remaining stragglers. I'll include the texts header and replace both with catalogue strings, keeping the control prefixes outside the text: "\r" for the walk and "\r\033[K" for the moving line. Terminal control codes are not wording and shouldn't live in a translatable string.

For the moving line I chain `.arg(m_action).arg(m_filesDone).arg(m_files)` and then pass the three size strings in one multi-arg call. The catalogue entry needs six placeholders, probably in the order action, done, total, bytes done, bytes total, rate. I still need to write or check those two catalogue entries against that order.

Chained `arg` has a known hazard: substituted text containing "%n" gets re-substituted. `m_action` is our own catalogue text, and numbers can't contain "%", so the risk is small. The multi-arg form for the sizes avoids it anyway.

A test should pin down the rendered lines for known counts and sizes. In particular, the rate must land in its slot, and the "\r\033[K" prefix must still come first.